The lip-sync rules recognise sounds by matching the exact phone strings of the two engines' English phone sets: stops, schwas, h, w and y each appear as a hard-coded list. For any other language's phones this goes wrong. A retroflex or uvular stop, a tap, a front rounded vowel or a labialised consonant gets the wrong treatment or none at all. The rules should go by what the sound is, not how it is spelled, so every language's phones move the mouth correctly.

Today `isStop` takes a `QByteArray` and compares it against a fixed list: p, b, t, d, k, g, t# and d#. `kindOf` special-cases "h", "hh", "w", "y" and "j" by string, and falls through to Vowel for any viseme it does not know. `isReduced` tests the schwa spellings of both engines. All of this is English-only. Phones now carry a `sound` with kind, manner, place, syllabic and reduced, so I can classify by those features instead. With that, `isStop` takes the whole `PhoneMark`. It counts a consonant whose manner is Stop or Tap, since a tap is a stop's short closure, as in "butter". A glottal place is excluded, because a glottal stop has no closure the lips or jaw would show. Vowelhood comes from `sound.isVowel()`, plus syllabic consonants that map to an open viseme. Rounding comes from the ou/oh visemes, which covers w, ɥ and labialised consonants. Everything else becomes Visible rather than Vowel. The header comments should say the rules read features and name bilabials and labiodentals rather than listing letters.

The callers in the closure-finding and pause-silencing code, and `markOf`, must pass the mark instead of its phone string. Tests should pin down the following. A retroflex or uvular stop and a tap count as stops, and a glottal stop does not. Every IPA vowel, with its length and nasal marks, opens. Rounded vowels round, and reduced vowels still weigh less.